Opening a PDF with a long outline keeps the first page waiting, because the whole outline is read into the contents tree before anything is painted. The first page should appear as soon as it can. The outline should still be there once the page shows, or sooner if the side panel is asked for first.

Today LoadPdfReadingData calls LoadPdfOutline straight away, so a large outline holds up the open before the first page is drawn. The per-book file write already waits for that paint: m_bIpdSavePending is set at the open and FlushIpdSave runs from a zero-delay timer that the eventFilter hook starts when the viewport first paints. I want the outline to work the same way. While m_bPagePainted is false I clear the count, the map and the tree and mark the outline as pending in a new header flag. A public method loads it if it is still pending. I call that method after the first paint, next to FlushIpdSave, and also from the main dialog's SidePanel so a panel opened early is not empty. That second path matters because the lazy panel construction, which used to load the outline itself, goes away.

OpenDocument has to reset the flag so a pending outline does not carry over into the next book. The flush also rechecks m_bDocumentOpen and m_bPdfActive, because the book may have closed or switched type by the time it runs. A test should check three things: no outline is read before the first paint, the tree is filled afterward, and asking for the side panel early fills it exactly once.